When a save is given up and its journal stays beside the database file, another file can be copied over the database before the program runs anything else. The program may then write that other file down as the journal's owner, or let the journal roll back into it. The record should only ever name the file the engine actually worked on, so that a journal never lands in a stranger's file.

Today `noteGivenUpChange` writes down the file at the name, when `fileAtName()` finds it the same, whenever the engine is in autocommit and an interrupted change exists. It is also reached from paths where no owner check ran just before, such as closing with a transaction open, where ROLLBACK runs unchecked. If a file was copied over in between, its identity replaces the true owner's record. `journalOwner` also returns NoJournal whenever a transaction is open, so no judgement is made there.

I give `noteGivenUpChange` a flag saying whether it follows a statement the owner check cleared. Only then is the file at the name recorded. Otherwise, if a record exists, it calls `journalOwner()`, which remembers a file that is not the journal's, and writes nothing new. `journalOwner` stops bailing out on an open transaction. `checkJournalOwner` becomes const so a const roll-back helper and reading code can call it before stepping. The case where the engine has already ended the transaction itself runs no statement, so it takes the unchecked branch. A test should swap the file after a failed save and then close or read: the original record must survive, and the swapped file must be refused with 3043.